The media generator can only write its fixed set of test files, or the natural-looking clips for measuring GIF encoders, into a folder. For benchmarks I need one clip of the natural-looking camera pan over a landscape, written to a path I choose, at a size and length I pick. An example is a film-like 720x528 clip of 270 frames, to measure what colour-map optimisation costs in a real conversion. The generator should take the output file, a WxH size and a frame count. It should reject sizes it cannot encode with a clear message.

Today main accepts either a single OUTDIR, or --natural with OUTDIR when argc is 3. In both cases it creates the folder with mkdir, loads the encoder libraries and writes into the folder. The only route to the natural scene is MakeNaturalClips, which writes the generator's own fixed set of clips. A benchmark that wants one film-like clip at its own size and length has no way to ask for that. I'll add a --scene mode taking OUT.mp4, WxH and FRAMES, so argc is 5. It calls a new library function, WriteSceneClip, declared next to TMediaWriter. The function builds the "pan" scene and encodes it with libx264 at the veryfast preset. Keeping it in the library, not in main, lets the benchmark's own code reuse it.

I parse the arguments with sscanf: "%dx%d" for the size and "%d" for the frame count. I reject the input if either parse fails, if a side is under 16, if a side is odd, or if there are fewer than 1 frame. Odd sides would probably trouble 4:2:0 chroma in x264, so I refuse them early with the same message as the other checks and return 2. The usage text gains the second form. The positional argument is now a file, not a folder, so mkdir must be skipped in scene mode. Folder and dir are still computed from argv[argc - 1], which is harmless. The scene call shares the try/catch with --natural, so encoder errors come out as "vantacel-make-media: ..." with exit 1. The header comment describes the new mode.

A check should pin down that a valid call writes a playable MP4 with the requested size and frame count. It should also confirm that 15x16, 17x16, a size with no "x", and 0 frames all exit 2 without writing anything.